The error-handler interface header, like much of the source tree, is hand-aligned in ways the project's formatter does not reproduce. Its trailing slot-number comments sit at one fixed column across the whole class. Running the formatter therefore rewrites the file, and every unrelated edit drags in whitespace noise. I want this header, along with the tests, report code, toolbar and profile code, brought to the layout the formatter produces, with no change in behaviour. Then a formatting check stays quiet and real changes are easy to review.

In clsErrHandler, the pure virtual members each carry a trailing comment numbering their slot, from 1 for ErrorLogDisplay up to 27 for Advise. Some also note the real type, such as "QStringList" for CallStack, "AppDescriptor" for setAppObj and "0" or "1" for ErrorType. Someone aligned all of these by hand to a single column far to the right, wide enough to clear the longest one-line declaration. The multi-line declarations for HandleError and Email are the exception: their comments sit right after the closing line.

The formatter does not align trailing comments across a whole class. It aligns them within each run of consecutive lines, and a comment-only line or a blank line ends the run. That is why the hand layout never survives a format pass. The first ten getters form one run. The comment above setCn starts a second run, which ends at the HandleError declaration. The lines from HandleError's last line through Push form a third run, so Pop and Push line up with "// 18" rather than with their neighbours. AddParam's continuation line and setFromName through setToName form a fourth. Advise sits alone after its own comment line and gets a single space before "// 27".

I could keep the hand alignment and fence this class off from the formatter. That would leave one file permanently different and would need exceptions maintained by hand. The other files in this pass get the same treatment: wrapped QStringLiteral concatenations, the wrapped AppDescriptor initialiser in the test fixture, column-packed kColumns, and the nested conditional in writeProfileString. So the consistent choice is to accept the formatter's output everywhere. Comment alignment in the member declarations of the handler and in the ReportData and ProfileText structs collapses the same way.

What must not move is the order of declarations or their text. The numbered comments record the slot order of the interface, so I keep every member where it is and touch only whitespace. I also check that the comment lines above setCn and Advise stay attached to the members they describe. Reflowing must not merge or split any of them. I compare the default arguments on HandleError and Email token by token after formatting, to be sure nothing changed.

Nothing else needs a code change. The formatter probably produces a similar result for the remaining sources this pass touches. I still need to look at any file that is generated or deliberately laid out by hand. Those may need exclusion rather than reformatting.

For verification, the project should build without new warnings, and the existing tests, including the report-layout and handler fixtures, should pass untouched in substance. The most useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so hand alignment cannot creep back. A whitespace-insensitive comparison of each file before and after confirms that only formatting moved.